The updater accepts any repository index with a valid signature, even one signed earlier than an index it has already accepted, or one signed long ago. It should refuse such older indexes. Administrators should also be able to set a maximum age through `<metadata max-age-days="N"/>` in the configuration, where 0 turns the check off. A refused index must never replace the cached one that later loads read.

Today `update` downloads `repomd.xml` and its `.asc` straight onto the cached names under `m_cacheDir`, then calls the argument-less `parseRepomd()`. If the index is rejected, the cached copy has already been overwritten. To compare signing times I need somewhere to keep the time of the last accepted index. I'll give the constructor an `indexRecord` path that defaults to `paths::kIndexRecordFile`, so tests can point it into their temp dir. The freshness settings go into `m_freshness`, built from `options.metadataMaxAgeDays` and `options.acceptOlderMetadata`. The fetched files land under a `.new` suffix. `parseRepomd(index, signature)` then checks the signature via `checkSignature`, applies the freshness policy, and only then does `keepIncomingIndex` move the files into place. On failure both incoming files are unlinked.

With `noMdSigCheck` there is no signing time, so I'll log that at debug and skip the comparison. The config parser needs a new `metadata` element. Its attribute accepts only digits, up to 3650, with 0 meaning off. Existing tests republish indexes within the same second. Those indexes would share a signing time, so the tests must clear the record along with the cache. New tests should check three things: an older index is refused and the cache stays intact, the max age is enforced, and the record is written where it is told to be.